Loading a model file reads it in fixed-size chunks and appends each one to a growing vector. Every byte is copied twice, and the loader accepts any stream, not only a file on disk. The file should be read in one pass into the buffer type the parser now uses. Anything that is not a regular file should be refused.

Today `readWholeFile` fills a 64 KiB stack chunk in a loop and appends each chunk to a `std::vector<uint8_t>`. The vector reallocates as it grows, and the only failure check is `ferror`. The parser and mesh code are moving to `FbxBuffer` so arrays can be read or inflated straight into their final storage, so this function should hand back an `FbxBuffer<uint8_t>` too. I'll `fstat` the open descriptor and check `S_ISREG`. Then I'll size the buffer from `st_size` once and do a single `fread`, treating anything short of the full size as failure. This refuses directories and other non-regular paths by rule, rather than depending on how a read from them fails.

Edge cases:
- An empty file: the buffer resizes to zero and the read count is zero, so the load succeeds. I should confirm that `FbxBuffer::data()` is harmless to pass to `fread` at size zero.
- A file that shrinks between `fstat` and `fread`: the short read makes the load fail.

Callers that declare the output buffer need their type changed. Tests should check that:
- a regular file is read byte for byte,
- an empty file is accepted,
- a missing path and a directory are both rejected.